The `cases` table in the `BlockSave.RefusedFieldsWriteNothing` test is hard to read. Entries are packed several to a line, and the RSE and FRLG cases share lines. Lay the table out so each family's cases line up in even, aligned columns. This makes the refused inputs easy to scan and extend. Test behaviour must not change.

Right now the `cases` array in `RefusedFieldsWriteNothing` puts three entries on some lines and two on others. The second line mixes an RSE entry with an FRLG one. The column padding is also uneven, so the eye cannot follow which behaviour/background strings go with which family. The fix is purely a formatting change. I can put two entries per line and pad each entry to a common width. That keeps RSE and FRLG on separate lines, and the odd seventh entry sits alone on the last line. I prefer this to one entry per line because that would stretch a short table without adding clarity. Two per line also probably matches what the formatter wants at this column limit.

Nothing in the data changes. The seven tuples stay in the same order with the same values: the family, the `-1` or `5000` field, and the behaviour and background strings. The `SCOPED_TRACE` loop stays as it is. No new test is needed. The existing test should pass exactly as before, and I only need to check that it still compiles and that the formatter leaves this layout alone.